The main window is not usable with a screen reader. Option buttons do not act as a group. Arrow keys do not move between them. Tab stops at every button. A screen reader's own "select" action does not deliver the click that the window logic depends on. Frames are not exposed meaningfully. Text boxes that show results change silently. Blind users should be able to operate the form and hear results, with the same behaviour as mouse and keyboard users.

Today each OptionButton turns off Qt's auto-exclusivity. It overrides nextCheckState so that a click on an unselected button calls a `select` callback, which routes through SetOptionValue. Only a user's click goes that way. A screen reader's action, or any other way the radio gets checked, bypasses the callback, so the window's click handler never runs. Because exclusivity is off, Qt and assistive technology also don't see the buttons as a group. I'll make the buttons auto-exclusive again. Form will connect each button's toggled signal and call Click when it becomes selected, so every path delivers the click exactly once. That includes a mouse click, Space, an arrow key, an accessibility action, and SetOptionValue. Clearing needs a Clear method that briefly drops exclusivity, because Qt refuses to uncheck the selected member. Arrow keys will cycle through visible, enabled siblings in tabIndex order, wrapping at both ends. Form's focusNextPrevChild has to skip buttons that aren't tab stops. A group is reached once, at its selected button, or at each button while none is selected.

Frames become their own class so the accessibility layer can give them a role and name. For text boxes flagged Announced, Form keeps a list. It also tracks which of them was written during a click handler, using a depth counter so nested clicks are handled, and it owns an Announcer built after the form is set up. TextOf is split out of Text so the announcer can read a widget's text directly. Tests should check that a click is delivered once per selection whatever the source, that a silent clear produces no click, that arrow keys wrap, and that Tab skips unselected group members.